The coplanarity check between two triangles is slow in the cases that matter most here, such as triangles that share a corner or lie in a common axis-aligned plane. The adaptive orientation test hits its slowest path on those coplanar points. The check should stay exact but give those common cases a fast answer.

Right now in_plane_of calls orient3d_sign(f.a, f.b, f.c, …) on each corner of t and asks for Sign::Zero. Each call runs the full adaptive predicate. Coplanar points are exactly the inputs where the floating-point filter can't decide, so the predicate escalates to expansion arithmetic on every corner. That is the worst case, and coplanar candidates are the ones that reach this function. The tri_tri header already has plane_side(f, p), which returns the same Sign. It first checks cheap exact shortcuts: p equal to a corner of f, or f and p sharing an axis plane. Only if those fail does it fall back to the adaptive test. I'll include csg/tri_tri.hpp and route all three corner checks through plane_side.

The result must match orient3d_sign bit for bit, including the sign convention. A sign flip won't matter for the Zero comparison, but a non-exact shortcut would. I still need to confirm plane_side is exact when f is degenerate. A test should cover three cases: t sharing corners with f, t lying in an axis plane with f, and a near-coplanar t that is actually off-plane. Each should give the same answer as before.